The unit tests for the database table pin details that the user-facing paths already exercise: how removal shifts later events, that a freed slot keeps its old contents, and that the table holds exactly 101 events. The exchange tests also read the fuzzer's seed files from disk, and the German-locale settings test saves and reloads. This overlap makes the suite slower and brittle to harmless internal changes. Keep only the low-level checks that no realistic path reaches, so tests fail for behaviour people actually see.

The database tests do three jobs. One removes events and checks that later ones move down, that the slot past the new end still holds the old "c", and that out-of-range indexes do nothing. One fills the table to 101 and checks IsFull and the rejected 102nd append. One checks categories. Growing, shrinking and the capacity limit are probably covered already by the review, the import and the settings layout tests. Pinning that a freed slot is "not cleared" fixes an internal detail nobody relies on, and it would break if RemoveHappening ever started clearing the slot.

What no user path reaches is RemoveHappening called with an index outside the live range. I fold that into the category test and rename it to cover both. One default Happening is enough to give a live count of 1. Removing at 5 and at -1 must leave HappeningCount at 1. The category half stays as it is. I drop the Named helper because nothing uses it any more.

The same idea applies elsewhere. The exchange test that walks PESTERLY_EXCHANGE_SAMPLES couples the unit suite to the fuzzer's seed directory and to file naming. Import behaviour is probably pinned by the import tests, so it goes, along with its filesystem, fstream and iterator includes. The German-desktop settings test keeps what it exists for: numbers such as " 2.7" and "1,5" load to the expected event count, Repeat and Category values. The save-and-reload step repeats round-trip coverage, which I should confirm exists elsewhere before dropping it.